Building a capture request for the studio, and applying its output settings, currently lives in the recording module. Streaming and the benchmarks have to reach into recording to get it. The logic should belong to the studio, so that streaming, recording and the benchmarks can all depend on it without depending on each other.

Right now this benchmark includes recording/capture_commands.hpp only to call kestrova::recording::studio_capture_request. That call builds the live arguments that BM_BareFfmpegToFrame hands to prepare_live_request. Streaming's start_stream does the same thing, and it also calls recording::apply_output_settings, whose body is in the recording commands file. So streaming is coupled to recording for what is really studio state: output_long_edge, fps, high_quality and the capture request built from the session.

The plan is to move both functions into the studio namespace behind studio/capture_request.hpp. Every caller then switches from recording:: to studio::. That covers this benchmark, the other benchmark's record and live rounds, start_stream, and do_start and start_recording in recording. The tests change too. Source helpers such as session_is_wayland and last_auto_display are moving to sources, so the tests need those qualifiers updated. Behaviour must stay identical, including how an unlisted long_edge falls back to 1920 and fps becomes 30 or 60. The existing CaptureRequest tests, now calling studio::studio_capture_request, should still pass unchanged. This benchmark needs only the include and the namespace swap.